MIDI input currently does real work on the service's thread. On JACK that thread is the realtime audio thread. Each incoming message is parsed there and copied into a queued call to the UI thread, which allocates and takes locks. A flood of input also grows the UI queue without limit.

The input path should do no allocation and take no lock on the service's thread, and memory should stay bounded. Messages must still reach the handlers in arrival order across all open ports. Any input that has to be dropped must be counted, readable afterwards and reported through OnError.

Today each port's Slot runs its InputAssembler inside midiBytes on the service's thread. For every short message or SysEx it builds a lambda and calls QMetaObject::invokeMethod with a queued connection to uiContext_. That allocates the closure, copies the SysEx bytes and goes through Qt's event queue with its lock. Even the error path builds a std::string. A try/catch keeps exceptions from escaping, but nothing stops the allocation or the locking, and nothing bounds how much piles up when the UI thread falls behind. On JACK this is exactly what the realtime callback must not do.

My plan is to reduce the service-side work to copying raw bytes into a fixed-size ring per port and, at most, one eventfd write. Parsing moves to the UI thread, so the assembler is only ever touched there, and its shortMessage and sysExMessage callbacks append to a pending_ deque. I don't use a mutex-protected queue because that brings the lock back. Keeping invokeMethod and calling it less often would still allocate. A single shared ring would need several producers, so instead each port gets its own single-producer ring. A global atomic nextSeq_ stamps each record, and the UI side merges the rings by sequence number to keep cross-port arrival order. Per-port rings can be seen out of step, so oldestRecord scans until two passes agree. That stops a later record from one port overtaking an earlier, not yet visible one from another.

Waking the UI thread works like this. wakePending_ is exchanged to true, and only the first thread to set it writes to the eventfd, so a burst costs one syscall. A QSocketNotifier reads the counter and calls drain(). drain() clears the flag before pulling, so bytes arriving mid-drain cause a fresh wake-up. If eventfd fails, a QTimer polls the flag every 4 ms. pull() takes a snapshot of nextSeq_ as its stop point, so a fast sender cannot keep it looping forever. The eventfd read and write may fail harmlessly: there is nothing to read after an earlier drain, or the counter is at its limit. Neither needs handling.

For overflow, a record carrying a lost count means bytes are missing. So I flush the assembler, which releases whatever SysEx had begun as a piece, and then record the loss. Loss the ring never marked is collected afterwards with takeUnmarkedLoss. Each loss adds to lostBytes_, increments overflows_ and queues an error naming the port, of the form "<name>: MIDI input overflow, N bytes lost". An exception from feeding becomes an Error entry, not a propagated throw. deliverPending pops one entry at a time from the front, so a handler that runs the event loop or closes a port finds the rest still in order.

Other places need to follow. The ring is created in Open before the service can write to it and is kept until the list is destroyed. Close must pull what is already in the ring, flush the assembler, clear the handle and then wake if anything is pending, so that delivery still goes through the event loop. The destructor resets the waker before closing the fd. The header gains the atomics, the deque, the Pending struct, a capacity parameter on the constructor with a default, a public drain(), and the lostBytes() and overflows() accessors. The OnError comment also changes, since failures no longer come from the service's thread.

The tests should pin down several cases. First, a single-port flood larger than twice the default capacity with no draining during the send: messages arrive whole and in order, except the last, which is a partial piece. Delivered plus lost bytes must equal the total, errors must match overflows, the error text must carry the expected prefix, and the ring must accept input again afterwards. Second, a flood on two ports drained while it arrives: order must hold across ports with no uncounted loss, and every message must arrive if none was lost. Third, a message larger than the ring, which should come in pieces with the remainder counted.